The update-prompt test that installs a slow download and checks the buttons during a periodic check can flake on slow machines: the download may finish, and fail, before the check is observed. Downloads served by the test update server should be able to stop at a chosen offset until the test releases them, so the test holds regardless of machine speed.

Today write_piece sends each piece of an UpdateFile, bounded by piece and cut_after, and then sleeps for pause. That pacing only works by timing. The test AnInstallMovesTheBarAndAFailedOneOffersARetry sends 3 MiB in 256 KiB pieces with 150 ms pauses and assumes the periodic check and its button state are looked at before the bytes run out. On a slow or loaded machine that assumption can fail. Lengthening the pause would only move the race and slow every run. What I want is an explicit hold. The UpdateFile gets a shared gate and an offset. write_piece shortens a piece that would cross the offset so it stops exactly there. The next call, which starts at or past the offset, waits on the gate.

The gate is a small mutex plus condition_variable class. open sets a flag and notifies all waiters. wait blocks with wait_for, bounded by scaled(one minute) from waiting.hpp, so a test that fails before opening the gate cannot hang the server thread forever. The test opens the gate right after asserting the buttons during the check. The header needs condition_variable and memory.